When the VNC page opens in a browser window of its own and the person closes that window with the window manager's close button, the app does not notice and stays on the page screen. It should go back to the connection form, as the disconnect button does. Closing from our side, through end(), must not count as the person closing the window.

Today the reader thread in readMessages reads until the pipe to Chromium closes. It then sets pipe_closed_ and wakes any waiting call(). Nothing else learns of it. isRunning can be polled, but the web view has no reason to poll it. So I want ChromiumBrowser to take a callback, setOnClosed, that runs once when the pipe closes. I copy it out under mutex_ and call it after the lock is released, so the callback can take other locks or post to the main thread without deadlock. The browser also closes the pipe when end() sends Browser.close. I don't want that reported, so end() sets an ending_ flag and clears on_closed_ under the lock before it sends anything, and the reader skips the callback when ending_ is set. There is a race: the browser may already have exited by itself before setOnClosed is called. In that case, if the pipe is closed and end() has not begun, I call the callback at once, outside the lock.

The callback runs on the reader thread, or on the thread that calls setOnClosed when the browser has ended already. WebView has to hop to main with performOnMain and hold only a weak pointer. It also checks its load count, so that a callback from an earlier browser cannot tear down a newer one. A test should close the real window through the window manager and check that the form comes back.